The program finds its data folder and files through ANSI Windows calls, so a user-profile or install path with characters outside the current code page, such as an accented user name, gets mangled and the data file can't be found or saved. Paths should be handled as Unicode end to end, and the simulated Windows layer that tests run against needs to support that too.

This header declares the simulated Windows functions the program builds against in tests. Today the module path, the special-folder lookup and folder creation exist only as A functions taking LPSTR or LPCSTR. Any path the program builds from them is a narrow string in the code page, so characters outside it are lost before a file is ever opened. I'm replacing GetModuleFileNameA, SHGetSpecialFolderPathA and CreateDirectoryA with their W forms. I'm dropping GetFileAttributesA because GetFileAttributesW is already declared earlier in the header and a comment can point there. I'm adding GetEnvironmentVariableW and SetEnvironmentVariableW next to the A pair. The A pair stays because other callers probably still use it, which I'll check.

Callers have to follow. DataFolder now appears to yield a UTF-16 string, since DataFilePath appends u"\\data.dat". Messages that show a path must convert through Utf8FromUtf16 instead of calling path::string(), which would narrow through the code page. The simulated implementation and the test controls in sim_control.h need wide versions too. Sizes for the W calls count wide characters, so truncation handling needs a look. Tests should pin down that a module path and an app-data folder holding non-ASCII characters round-trip intact, that CreateDirectoryW makes such a folder on disk, and that a variable set through the W call reads back unchanged.